When our PDF library puts a page made from a JPEG file into a document, it decodes the picture and then encodes it again. The page comes out bigger than the file, loses a little quality, and is slower to write. The original bytes are already at hand when the image is loaded. The toolkit should be able to hand them back so the PDF can store the file as it is, but only while the image's pixels are still exactly that file's picture. Any edit, copy or crop must not carry the stale file along.

The toolkit header documents the 58 calls the component binds by name. A JPEG loaded through the load calls becomes a deferred image that is decoded only when pixels are needed. After that, nothing remembers where the image came from. The PDF side only ever sees pixels, so every page is encoded again, even when the image is untouched. I want a call beyond the 58 that writes the original bytes to a TI_STREAM. The component never looks that call up, so its name does not break the interface contract. Our own PDF library calls it directly.

The hard part is deciding when the source stops being true. Watching for actual writes isn't possible. A full-size ti_GetInfo hands out a writable row address, and nothing tells us when the caller writes through it. So the rule is conservative: any call that may write the image's pixels drops the source for good, whether it then succeeds or fails. In the implementation this becomes a small `changing` helper that calls forgetSource on each destination. In the calls that take a destination it runs before ensurePixels or ready, so a failure partway through still leaves no stale source. The rule has to cover ti_Copy, the resize calls, ti_BitBlt, the blend, rotate, flip and fill families, ti_Split's planes, ti_Merge, the LUT and colour calls, and a full-size ti_GetInfo.

Resolution and quality are not pixels, so ti_SetDpi and ti_SetJpegQuality keep the source. So do saves, ti_Mean, a layout-size ti_GetInfo, and reading the image as a source. I'll also make images created by a call, such as ti_CloneImage or ti_CreateImage, never carry a source, and note that on ti_CloneImage. A copy, a turned page or a cropped page is then always encoded again. That is simpler than tracking whether a copy is still byte-identical. The bytes kept are the load's input as it was: a file, a memory block, or a stream from its position to its end.

The return contract needs care. Success returns the byte count, which is greater than zero. When there is no source it returns 0, with ti_Error() == TI_OK and nothing written, so callers can tell "encode it yourself" apart from a failure. Other failures give a TI_ERR_* code, and a short write is TI_ERR_IO. The Windows build keeps no sources and answers TI_ERR_NOT_SUPPORTED for every live image. The PDF library has to fetch the layout only at TI_IMAGE_INFO_LAYOUT_SIZE before asking, or its own ti_GetInfo would drop the source. It also still needs to check that the stored file fits the page's quality and geometry. That check probably belongs in a separate helper on the PDF side.

Tests should pin down the full rule. A freshly loaded JPEG returns its bytes unchanged. After each pixel-writing call, including failing ones and a full-size ti_GetInfo, the call returns 0 with TI_OK. After ti_SetDpi, ti_SetJpegQuality, a save or a layout-size ti_GetInfo, the source is still there. A clone has none. On the PDF side, a stored page's quantisation tables should match the source file.